The portfolio tests still read attachments and warnings through per-call helpers on the library wrapper: `attachmentInfo(i)` returns a copy with a string origin, and `warnings()` is a separate call. The rest of the code is moving to reading from the opened document, where an attachment's origin is an enum. The folder-naming and hostile-tree tests should read the same document model, so they check what the application and command line actually see.

Right now the portfolio tests call `pdf.attachmentInfo(i)` to get a by-value record whose `origin` is a string. They build an "origin|name|folder" line from it and compare that with each row's expected value. They also count warnings from `pdf.warnings()`. The document list and the command-line lister now read attachments, the unlisted ones and the invoice off the opened document. The corpus test now fetches attachments through `pdf.document()->at(i)`. So these two tests are the stragglers. They would keep testing an accessor that nothing else depends on, and the string origin they compare against is no longer what an attachment carries.

I'll take a const reference from `*pdf.document()->at(i)`. The origin is now an enum, so I'll turn it back into its word with `originWord` before concatenating. That way the expected strings in the table stay as they are, and the test still checks the spelling users see. Because `originWord` apparently returns something that can't start a `+` chain with a string literal on its right, I'll group `"|" + info.name` first. In the hostile-tree test the attachment count is asserted beforehand, so dereferencing `at(2)` for the depth check is fine. Warnings come from `document()->warnings()`. The remaining checks stay the same: each expected warning appears exactly once, there are no extra warnings, and the joined folder path equals both `folder` and the `AttachmentText` folder tag.